The fake WebView2 always answers every script the program runs in the page with JSON null. Because of that, tests cannot model a page that reports whether the Flash frame script already ran in it. That is the case of a popup that keeps its empty first document's window. Tests need to set what scripts answer, so both cases can be pinned: the script is run where missing, and only asked where present.

Today the fake's ExecuteScript counts the call in record.scripts and, if there is a completion handler, defers an Invoke with S_OK and the fixed string L"null". The pane is gaining a check after load. It asks the page whether document.wgsFlashFrameRan is true and runs the frame script only when it is not. A constant null can't tell those two paths apart. So I'll keep a global scriptAnswer, default L"null", and export a setter taking a wide JSON string, with null mapping back to "null". fakeWebView2Reset restores the default so tests stay independent. The answer is copied into the lambda by value when the call is made. The deferred Invoke then reports what was set at call time, not whatever a later setter call leaves, and the c_str stays valid inside the lambda.

The shared header needs a FakeSetScriptAnswer typedef. The Flash pane test should load the same popup twice, once answering "false" and once "true". With "false" the script count rises by two and the last script starts with the wgsFlashFrame function. With "true" it rises by one and the last script is just the check.